The XML attribute helpers used when loading morph functions are copied into more than one source file. `Attribute` lives in two places, and `Required` and `ReadDim` live in one of them. These copies should be defined once and shared, so their behaviour and error messages cannot drift apart.

This file defines three helpers in its anonymous namespace. `Attribute` looks up a tag attribute through `AttributeByName` and returns a pointer to its value or null. `Required` throws an `Error` of the form "<tag> tag has no \"name\" attribute" when the attribute is missing. `ReadDim` parses an int and rejects anything outside 1 to 3 with an "invalid value" message. A second file has its own identical copy of `Attribute`. Keeping them in separate anonymous namespaces means a fix to one copy could be missed in the other. I could have the second file call into this one, but the helpers are file-local. A shared header is the cleaner home for them.

I'll move all three into a common header, probably fx/xml_attributes.hpp, and include it from both files. Both files drop their local copies and keep `using data::TOrlXMLTag`. The shared versions must keep the same signatures and message text, and a test should pin down the missing-attribute error and the Dim bounds (0 and 4 rejected, 1 and 3 accepted). I also need to check that none of the moved names clashes with something else in `fx`.